Room call parsing keeps user data, message payloads and parameters as raw JSON values, and each reader decodes them its own way. ChangeSelf reads user data with read_value, reads tags through its own sequence loop, and checks and sorts the parameter map inline. SendMessage and the hello authorization path repeat the user-data handling. This duplicates logic that lives with the other shared field readers, and it lets the same field come out in different shapes depending on where it was read. Call decoding should produce the same typed user data, tag lists and parameter maps that the hello path uses.

Right now read_change_self reads a record against kPeerChangeRecord and treats a null as an absent field. Field 0 takes a json::JsonValue from read_value. Field 1 runs read_sequence with a lambda that pushes each string. Any other field checks that the next character is '{', reads a value and passes it through json::sorted_unique. read_send_message also stores its message from read_value. The call header probably types these fields as std::optional<json::JsonValue> and json::JsonValue, which is why the raw values leak through.

The cause is that the room types never got their own value types, so every decoder works with bare JSON. Meanwhile the shared json_fields code already has read_string_list and read_parameter_map, and hello parsing is moving to typed UserData, ParameterMap and ChannelMaskList. I'd rather call those shared readers plus a decode_user_data helper than keep the inline copies here. Having two readers for the same wire field is exactly how they drift apart, for example in the sort-and-dedupe rule for parameters or the "a map" type error. I'll switch PeerChange and SendMessageCall to UserData and ParameterMap and drop the using of JsonValue, which is now unused. I'll also include json_fields.h directly instead of depending on the call header to pull it in, since that header stops including it.

Edge cases need care. The null check still runs before the switch, so a null user_data still means "absent", not a null payload. In SendMessage, though, a null message is a real value, since the comment there says "null included", so decode_user_data has to accept null. read_parameter_map starts with in.colon(), while the old inline code called peek directly on the field value. I need to check whether the record callback's reader is already past the colon, or whether read_parameter_map is meant to be called where the colon is still pending. If that doesn't line up, the parameters case will break. The old code also ran sorted_unique, so ParameterMap has to keep "last duplicate wins" and byte-wise key order.

Tests should pin down a few things. A ChangeSelf with all three fields should round-trip into the typed fields, with parameters given in unsorted order and with a duplicate key, so the later value must win. Nulls should leave each field unset. A non-object parameters value should fail with the "a map" type error. A tags entry that is not a string should fail. A SendMessage with a null message and one with a nested object should both decode. PeerChange equality should still work through the new types.